The CSV export writes the phonetic column only as raw font codes. Each byte appears as the Latin-1 character of the same number, so "ˈwelkəm" shows up as "5welkEm", which nobody can read or edit. Users want `bwl export` and `bwl import` to accept `--phonetic ipa` and use the phonetic symbols the program shows. Raw codes should stay the default so existing round trips keep working.

Today the EntryText namespace has only codesToUtf8 and utf8ToCodes for the transcription. They map each byte to U+0000–U+00FF and back, which is lossless but unreadable. I want a second form that goes through PhoneticSymbols: toSymbols on the way out, and toCodes on the way back, which yields canonical codes. I'm keeping the codes form as the default, not replacing it, because only the codes form guarantees every byte survives. The symbols form depends on the module writing bytes that have no symbol as ⟨HH⟩ escapes and reading them back. An enum PhoneticForm, plus a phoneticToUtf8/utf8ToPhonetic pair that chooses by form, lets LibraryCsv and the CLI pass the choice through without branching everywhere.

Edge cases come first. Invalid UTF-8 has to be reported before symbol parsing. When toCodes refuses a character, the refusal gives a character count, not a byte offset, so I need to convert it to a byte offset for TextProblem. The message should name the character, but invisible or unprintable characters should fall back to the escaped description. The help text and the --phonetic validation also need updating. Tests should pin down a symbols round trip, the ⟨HH⟩ escape, the offset of a rejected character after multibyte text, and the error for an unknown --phonetic value.